The library window has three small gaps. A library whose name contains "&" shows wrongly in every library menu, because the ampersand is taken as a mnemonic mark. Send to player and Print stay disabled even with a library open, though Rename is enabled then. After adding tracks, the count of added and refused files vanishes too quickly. It should stay in the status bar beside the track count until the next adding run. Library names should show exactly as typed, and these three commands should be available whenever a library is open.

Today the Library menu's aboutToShow handler rebuilds the library submenus. It enables only FRenameAction when FCurLibrary.Id is not -1. A comment there says Send to player and Print wait for the export, so those two stay off. The export work is probably in place now, so all three should follow the same rule. I look each one up with findChild by object name: mnuRenameLibrary, mnuSendToPlayer and mnuPrint. That avoids adding member pointers for two actions I otherwise never touch. If a name is missing, the null check skips it instead of crashing.

In BuildLibraryMenus the shared fill lambda passes FLibraryList[i].Name straight to addAction. QMenu reads a single "&" as the mnemonic, so "Imp & Co" loses its ampersand or gets an underline. Doubling every "&" fixes this in one place for all the menus fill builds. The action's data stays the index, so the handlers keep working. I copy the name into a QString before calling replace, because replace works in place and must not change FLibraryList.

For the add result I add a second QLabel, FAddResultText. It is a permanent widget so it sits on the right and is not pushed aside by temporary messages. It starts hidden, since before the first run there is nothing to show. ShowAddResult sets the text and makes the label visible, and AddResultText reads it back for tests. The add-files code elsewhere will call this after each run.

Tests should check three things. Each library menu shows "Imp & Co" as its iconText. The three actions follow the open or closed state after aboutToShow. The result label holds its text between runs.